The load benchmark's report cannot tell a server that slows senders apart from one that loses data. Today the lost count is just expected deliveries minus deliveries. Texts the socket never fully took, and readers the server rightly cut off, therefore show up as losses. The report also says nothing about how long senders were held back or how misbehaving clients fared: flooders, stalled clients that still pong, and clients that send half a body. We want the report to count losses only against texts actually sent and readers that stayed, and to cover these new scenarios.

Right now BenchReport keeps messagesSent, deliveries and expectedDeliveries, and lostDeliveries() returns expectedDeliveries minus deliveries, floored at zero. That works only when every offered text goes out in full and every reader stays to the end. Once the server applies backpressure, or a reader throttled by a read rate lags, the subtraction blames the server for texts that never left the sender. It also blames it for clients the run itself made misbehave.

I'll separate the two meanings. messagesSent keeps its name so existing scripts keep working, but it now counts texts offered. A new textsSent counts texts whose every byte the socket took. deliveriesDue is sent texts times readersKept, the well-behaved clients still connected at the end. lost becomes a plain field that the runner fills from per-client tracking, and lostDeliveries() just returns it. I prefer an explicit count over a fresh subtraction because the runner knows per sender and per reader what arrived. Deriving it here would repeat the old mistake. The held-back time is recorded three ways: the total over all senders, the longest for any one, and how many senders were held back at all. Those figures make slowing visible as its own effect rather than as loss.

The new scenarios also need fields: flooders with their texts sent, bytes per second, held-back time and drops. Stalled pongers and half-body senders need their counts and drops, plus the mean time from the half-sent body to the drop. slowOk, readRate and bigText echo the options so the table can explain itself.

The table formatter, the runner that fills these fields, and the exit-status logic that probably still compares against expectedDeliveries all need a look. Any machine-readable output should include the new fields too. A test should pin down a few cases. A run whose senders are held back but lose nothing reports zero lost. deliveriesDue equals textsSent times readersKept. Cut-off misbehaving clients do not raise lost.